When neither XDG_CONFIG_HOME nor HOME holds an absolute path, config_folder currently returns nothing. This happens when HOME is unset or empty, for example in services, some sandboxes, or when a process starts with a scrubbed environment. In those cases the window-state component has nowhere to save or restore state. The wanted behaviour is to fall back to the current user's home folder from the system user database, so that state still lands in ~/.config/<app_id>. The documented lookup order should list this last step as well.

Today config_folder checks XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it checks HOME the same way, and if that also fails it returns std::nullopt. A missing or relative HOME therefore means no folder at all, even though the account's home directory is well known to the system. The fix adds a third step after HOME: look up the current uid in the password database and use its pw_dir plus ".config/<app_id>".

I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive value. This avoids the static result of getpwuid inside library code. The lookup stays behind a small helper in an anonymous namespace. I apply the same absolute-path rule to pw_dir as to the environment variables, and a failed lookup, a null entry or a relative pw_dir still gives nullopt. The header comment needs to describe the new order, and the implementation needs <pwd.h> and <vector>.

The test should pin down the whole precedence table. An absolute XDG_CONFIG_HOME wins. A relative or empty XDG_CONFIG_HOME, or an unset one, falls through to HOME. An unset or empty HOME falls through to the database home. Since the test changes the process environment, a small scoped guard should restore the previous value of each variable (or unset it) after each case. The expected database home comes from getpwuid(getuid()) in the test itself, so the test does not depend on the machine.